A log monitor window that is hidden still has its text edited for every batch of lines it receives. Each time the log is trimmed at its top, and each time its text is set, the hidden window is changed right away, so a busy hidden log costs many window edits for nothing. The hidden window should not be touched at all. When it is shown, or when anything reads it (another program too), it should hold exactly what it would have held had it been visible all along: the same trimmed text and colours, the caret behind the text, and the same view.

Today TCustomMemo collects appends while updating. Only uncoloured appends in a row are merged. ApplyPending writes the collected appends into the window in one quiet change. Any other change of the text during an update applies the collected appends first. That includes ReplaceText, which a log uses to trim its top: it calls ApplyPending and then selects and replaces a range. SetCaption drops the collected appends but writes the new text into the window at once. So a monitor that keeps trimming its top, or gets its text reset, edits its window again and again even while nobody can see it.

My plan is to hold two more kinds of change until the update ends. The first is a deletion from the very start of the window's own text. In ReplaceText, during an update, when from is 0, with is empty, no replacement is pending and something is there to cut, I add the cut to a held byte count, heldCut_. If the cut reaches past the window's text into the collected text, I trim the front of pending_ and lower pendingSize_, so that text never reaches the window. The second is a text set during an update. SetCaption stores it in replacement_ instead of writing it, but only when HoldsReplacement() allows. A rich edit returns false, because its colours and its count of line breaks take the text at once. A plain memo holds it.

The order of changes has to match what the window would have seen. A cut made before the last append goes first, so the caret ends behind the appends. A cut after all appends goes last, and deleting the selection at the start leaves the caret there. Collect records appendAfterCut_, and a new cut clears it. For a held replacement, I join the text with the uncoloured appends that follow it and set it in one edit. If appends were joined, I move the caret to the end and scroll to it, as the appends would have done. Any remaining appends are applied the normal way. Also, coloured appends of the same colour in a row should now merge, not only uncoloured ones, so a hidden coloured log collapses into few edits too.

The reads must stay consistent while changes are held. Caption returns replacement_, or the window text without its first heldCut_ bytes, followed by the pending text. GetTextLen subtracts heldCut_ and counts pending text through ShownSize, because a rich edit reports every line break as CR LF. So its override counts a lone CR or LF as two. I still need to check that heldCut_, which counts bytes of Caption, agrees with the rich edit's own offsets when its text has bare line breaks. SetCaption also has to reset heldCut_, and must clear the held replacement when it writes directly.

Other code has to push these held changes into the window before it answers. I add a static ReadsText(UINT) listing the messages that read text, selection, lines or the picture: WM_GETTEXT, EM_EXGETSEL, EM_GETFIRSTVISIBLELINE, EM_STREAMOUT, WM_PRINT and the like. The monitor form can hook its window procedure and show what it holds before such a message, and again on show. That wiring lives in the form, not here. The header comment on TCustomMemo needs updating to describe the held replacement and held cuts.

Tests should hook the window procedure and count WM_SETTEXT and EM_REPLACESEL while many lines go to a hidden monitor. Enough lines are needed for trimming to happen, and the count must stay zero. Then the test should show the window, or read its text first, and compare text, colours, caret position and first visible line against a run where the window was visible throughout.